When `diff` fails, scripts cannot tell that apart from a real result. Today the command exits with the same status when the two configurations differ as when a model cannot be chosen, a file cannot be opened, or reading the radio fails. A destination the model does not have is also not reported as a usage error before any work starts. `diff` should also give machine-readable output when JSON is requested, as the other listing commands do. Then tools can tell "different" from "trouble" and parse each difference.

At present `composeSide` returns `ExitFailed` when `selectModel` fails or a file side will not open. For a radio side it passes back whatever status `readRadio` gave. `DiffCommand::run` also returns `ExitFailed` when the texts differ. So an exit of `ExitFailed` means either "differences found" or "could not compare", and a script running `diff` cannot trust it. I keep `ExitFailed` for "differences found", since that is the answer the command exists to give. Every failure to build a side moves to a separate trouble status. I keep a cancel at the radio as `ExitCancelled`, so a user abort stays visible. Any other non-success from `readRadio` becomes trouble, not its own code, so the set of exits `diff` can give stays small.

`CliSession` is gaining `knowsDestination`, which prints the message and returns false when `--destination` names none of the model's destinations. I call it right after choosing the model and return `ExitUsage`. That way a typo fails as a usage error before the radio is touched. It runs for both the radio and the file case, which is fine: it is cheap and the option is equally wrong either way.

For JSON I follow the pattern the destination and backup listings use: one `JsonDocument`, `beginObject` per item, and the fields `section`, `key`, `a`, `b` from each `ConfigDiff::Difference`. The exit status stays the same whichever output form is chosen. Tests should pin down the distinct exits for: identical configurations, differing ones, an unknown destination, a missing file and a cancelled read. They should also check the JSON fields, and what the empty case prints, which probably needs a look at how `JsonDocument::text` renders no objects.